Appends now reserve room past the ends of the table and memo files, and close gives that room back. Pack does not. After a pack, the rewritten table and the new memo file can keep slack bytes past their real ends. Pack should leave both files exactly as long as their contents, so other programs see well-formed files.

Appends to the table and to the memo file write through room reserved past the file's end. That way a full disk fails before anything is counted. The destructors give the room back: Table::~Table calls releaseTail and MemoFile::~MemoFile calls releaseRoom. In Table::pack, the current table first goes through leaveRecord and flush, and then the kept records are copied into a new table and, when memos are kept, a new memo file. If the current file still has its reserved tail when pack reads and rewrites it, the copy could be thrown off. The new memo file's own writes reserve room too, and replacePair then swaps it in as the real memo file, still too long.

So I release the old table's tail right after flush. Release cuts at headerLength_ plus recordCount_ times recordLength_ plus one, which is just past the end mark. I also call releaseRoom on newMemo before replacePair, failing with kErrWrite and a message if the cut fails. Waiting for destructors is not enough, because the rename happens first. A test should pack a table with memos after some appends, then check that both files end exactly at the end mark and at nextBlock_ times blockSize_.